When a new project's table cannot be copied, for example because the disk is full, project creation should fail cleanly. The user should see an error explaining why, no project page should open, and no working folder should be left behind. Today the copy failure goes unnoticed. This needs a test.

Today ProjectFile::CreateNew copies the table pattern and its companion files without looking at the results. A full disk therefore produces a half-made project with no message. I am making the copy throw EProjectError with the reason. The test harness also has to cope. The Workbench NewProject helper scripts a fixed set of answers: the sub-items form, and a "no" to adding the name to the list. It then triggers FileNewAction. An error dialog would be an unexpected modal, and the test has no way to add an expectation for it.

I could write a separate helper just for the failing case, but that would duplicate the form scripting. Instead I let NewProject take an optional callback that receives the ScriptedAnswerer after the standard expectations are queued. Existing callers pass nothing, so behaviour stays the same for them. The new FullDisk test sets the reported space to 0 for the work folders directory. It expects an "错误" dialog containing "不能建立新工程。\n磁盘空间不足" and checks three things: a null result, zero pages, and an unchanged set of work folders.